The CameraUIService C++ class cannot say why a launch was not accepted, and it cannot say which settings the camera replaced. The C API already exposes both through GetCameraErrorMessage() and GetCameraSettingUsed(). C++ callers should get the same information: the camera's failure reason, and the substituted photo resolution or video quality. Separately, the enter/exit trace lines printed on every fileLocation() call should be something users can switch off with CAMERAUISERVICE_TRACE=0.

Today fileLocation() always printf's an enter line and an exit line, then flushes stdout, before it returns mFileLocation. A host such as camera-capture writes a summary to stdout, so this noise gets mixed into output that a test or script parses. I'll guard those lines with a private static isTraceOn(), which reads CAMERAUISERVICE_TRACE. It should probably be evaluated once rather than on every call, with "0" silencing the trace and anything else or unset keeping today's behaviour. A test should run the CLI with the switch set to 0 and check that no "Camera LOG" line appears. It should also check that the default run still traces.

For the answer extras I'll add const errorMessage() and settingsUsed() that mirror CameraCapture's properties and the C wrappers. The rules need pinning. errorMessage carries failureReason only when actionReturn isn't "ACCEPTED", and it is "" when the camera gave no reason. It also reports what ended a launch that got no answer. settingsUsed maps "photoResolution" and "videoQuality" to the value the camera used, and is empty otherwise. Both must reset on each launch so a stale answer doesn't leak into the next one. Tests should cover reasons given with acceptance, non-ASCII text, and replaced settings, through all three APIs.